The roster wizard's Print Preview and Save buttons do nothing when clicked. A user who has composed a roster wants to preview it as it will print, or save it as a Rich Text file to edit or share later. Both buttons should work.

Right now TForm1 wires up SpeedButton12 (compose the roster into JvxRichEdit1) and BitBtn3, but BitBtn1 and BitBtn2 are not connected to anything, so preview and save are dead. The window also owns no save dialog or preview component to drive them. I'll give the form two components, forward-declared in the header so it stays light: TSaveDialog and TPreviewPrinter. I'll create them in the constructor with their default settings, giving the save dialog a Rich Text filter. Then I'll add handlers BitBtn1Click and BitBtn2Click, connected through the same guarded wrapper as the other buttons.

Preview paginates the rich edit and then shows the preview window. Save returns early if the dialog is cancelled, and otherwise writes the document with RtfWriter to the chosen name. The preview window is modal, so the Dialogs seam needs an execDialog hook that tests can script. Tests should cover that cancelling the save writes nothing, that accepting it produces an RTF file, and that preview runs a window with a title the tests can record.